In the class, teacher and load lists, each row's cell texts come from one function and each cell's text color comes from a separate one that picks its column by a hard-coded index, always column 1. If a column is added, moved or dropped, the warning colors (over-norm hours, a missing teacher) land on the wrong column with no error. A column's header, width, text and color should be defined together, so its color follows it wherever it stands. The row texts and colors shown today must stay the same.

Today classRow, teacherRow, loadClassRow and loadLineRow each build a fixed vector of strings. The matching *Color functions begin with "if (col != 1) return 0" and then recompute the warning, such as ClassHours above the norm or cap, or a load without a teacher. The color logic is tied to a position rather than to a column. Nothing links the index 1 to the hours or teacher cell, so reordering the row silently breaks the coloring. Headers and weights are probably kept in a third place.

I want a single table per list. Each entry holds a name, a weight, a text function and an optional color function that defaults to nullptr. Small helpers derive the headers (as Col values), the row texts and a cell's color from that table. I use plain function pointers with captureless lambdas so the tables can be static and const. I considered a std::function member, but nothing needs captures. cellColor returns 0 for a negative or too-large index and for a column with no color function, which matches the old "return 0" for every other column. The existing Row and Color functions become thin wrappers. They keep their missing-record checks so that callers stay the same. The teacher list's color should probably move to loadColor in its table too, and the header code for each list still needs a look so that it reads from the same table.

The test should build a few column orders: the colored column second, behind an extra leading column, and first. For each order it should check the head names, the first column's weight, the row texts, the color per index (including one past the end), and that -1 gives 0.